The preview window's find dialog still shows English whatever language is selected. Its check boxes and buttons (Match case, Whole word, Find next, Find all) and the progress and result messages ("Searching page … of …", "Page …", "No more matches for … up to the last page.", "Found … matches on … pages.") are fixed English text, while the dialog title already follows the language pack. These texts should come from the active language pack and follow a language switch, even when the dialog already exists. Older packs that lack these texts must keep working and show the English wording.

Today BuildFindDialog creates the check boxes and the two action buttons with English literals passed straight to their constructors and to addButton. Only the window title goes through UIString(40497). The messages the search produces are also fixed English format strings: FindStep reports its progress, AddFoundItems labels each hit with its page, and FinishFind reports either "no more matches" or the match totals. All of them go through FormatUiText with %s placeholders, so they already have the shape a translated format string needs. The only problem is where the format string comes from.

The helper now gains UIStringOr, which returns the pack text for an id or the given English text when the pack has none. That fallback is what I want, because packs written before the window had its own texts must not leave empty buttons. I give the new texts ids 41003 to 41010, next to 41001 and 41002, which Fit page and Fit width use in the same round of work.

The captions cannot simply be passed to the constructors, because the dialog is built lazily the first time find is used and then kept. A language switch after that would leave it stale. So I create the widgets without text and move the captions into a separate SetFindCaptions. BuildFindDialog calls it once the widgets exist, and ApplyLanguage calls it next to SetExportCaptions and SetPrintCaptions. Since ApplyLanguage can run before the dialog has ever been opened, SetFindCaptions returns early when FindMatchCase is still null. The header needs the declaration, and the file that defines ApplyLanguage needs the call. I still need to check that ApplyLanguage really runs on every language change, including at startup, so that a dialog built later starts out in the right language. The call in BuildFindDialog covers that case anyway.

The messages need less work. They are composed each time they are shown, so wrapping each format string in UIStringOr is enough, and the next note will use the current language. The placeholder order must stay the same in translations. In "Searching page %s of %s" the current page comes before the count, and in "Found %s matches on %s pages" the item count comes before the pages with matches. Translators have to keep that order, since FormatUiText fills the placeholders in sequence. The "%1: %2" joining the page label to the hit text is punctuation and stays a literal. A note that is already on screen, or a list entry that already exists, stays in the language it was written in until the next search.

I also keep the object names FindNext, FindAll and FindText untouched, because tests and other code look the widgets up by those names. Only the displayed text changes. The same approach, English fallback plus a fixed id, applies to the help browser's Back and Forward and to the exported and printed notes. Those notes also move from an English plural switch to separate one-page and many-page strings, since other languages do not form plurals by adding an "s".

A test should switch the window to German and then open the find dialog through FindBtnClick. It should check that FindNextButton reads "Weitersuchen" and FindMatchCase reads "Groß-/Kleinschreibung beachten", and that the FitWidth action reads "Seitenbreite". It would also be worth checking that a pack without these ids still shows the English captions, and that switching language while the dialog exists updates its buttons.